Loading the URL catcher runs for every link shown, yet whenever the stored file name differs from the expected one, it computes the catcher file path a second time and compares again. That check should be quicker and easier to read, with unchanged behaviour.

TUrlCatcher::Load first checks whether FFile already equals AppPath() followed by kUrlFileName. It does this with a size check, a compare on the folder prefix and a string_view substr on the tail. If that check fails, it calls UrlCatcherFile(), builds the name again and compares it with FFile a second time. It returns early if they match. Only after that does it Flush() and store the new name. The second comparison repeats what the first one already decided, provided UrlCatcherFile() yields exactly folder + kUrlFileName, which I still need to confirm.

I will keep the size test and express the rest as starts_with(folder) and ends_with(kUrlFileName). With the lengths fixed, these two together mean exact equality. On a mismatch I will build the file from the folder I already have, instead of calling UrlCatcherFile(). An empty FFile on the first call fails the size test and loads normally. A test should check three things: a repeated Load with the same folder does not flush, a changed folder flushes the pending entries, and FFile ends up as the new path.